Some test files do not match what the project's code formatter produces. The header under test sits among the other project includes, and some trailing comments are misaligned. They should match formatter output, with the tested header first, so format checks stay clean and real edits are not mixed with whitespace churn.

In the high-score table test, scores/hi_score.h sits in the block with app/globals.h and game/game_score.h, after the system and gtest includes. The title menu test does the same with screens/title.h among the app, platform and fixture headers. The formatter's rules probably treat a test's own header as the main include and want it first, in a group of its own, followed by a blank line. Putting it first also shows whether that header compiles without help from earlier includes. I only move these includes and change no test logic. The other include groups keep their order.

The trailing comments are the other part. In EqualScoresRankBelowAndTheLowestMustBeBeaten, the comment on the first AddScore(0, 0, "") line is padded to line up with comments further down. The AddScore(-5, 0, "") line right after it has no comment, so the padding should go down to the formatter's normal spacing. The later comments, which line up with each other, stay as they are. In the title test, the comment after selected == 1 should line up with the comment on the PostKeyDown line below it. Nothing new needs testing. The existing tests should still pass, and a formatter check on both files should report no changes. Other test files probably have the same include pattern and still need a look.